When a Drawing renders SVG, the Python str is built while the drawing and its score and lyric are still borrowed, unlike the raster path, which builds its image only after the borrows end. For a large document, other threads that want these same objects have to wait for, or are turned away by, work that no longer needs them. SVG output should give its borrows up as early as raster output does.

In `draw`, the SVG branch calls `svg_result(render_svg_pieces(...))` and returns from inside the block that holds the borrows on the drawing's state, score and lyric. `svg_result` measures the UTF-8 pieces, allocates the str and decodes into it, and the measuring and decoding now run under `detached`, so another thread may run during them. Only `render_svg_pieces` reads the borrowed objects; its output is a plain vector of strings. The raster path already shows the pattern I want: fill an optional (`job`) inside the scope and build the result after it.

So I declare `document`, an optional holding the rendered pieces or a `DrawError`, next to `job`. The SVG branch fills it inside the scope, and after the scope I return `svg_result(std::move(*document))` under `if constexpr`. The raster comment becomes shared. A render failure still reaches `svg_result`, which raises it, now with the borrows already released. I did consider moving the release inside `svg_result`, but it knows nothing of the borrows. A test should draw SVG on one thread while another thread uses the same Drawing, score or lyric. Both should proceed, the output should match a single-threaded draw, and render errors should still raise.